Applying a courtesy from the order-view screen works only through the account grid widget. The courtesy logic reads product, name and line numbers straight out of grid columns, and it opens the loyalty-card redemption itself. So none of it can be exercised without a live grid, and the screen's data is mixed up with the courtesy rules. The logic should work from the account's lines and the user's selection, and the screen should own the card redemption. The behaviour users see must stay the same: which lines get the courtesy, what is recorded, and when a press is refused.

Today AplicarCortesia takes a const Grid& and reads the account lines out of it by column: product in 1, name in 2, line in 4. LineaDelRenglon turns a row's column-4 text into a line number, falling back to 0. Inside the implementation, a private registrar runs the calls in one transaction and returns nothing. The same file includes RedencionLealtad, so the loyalty redemption is started from within the courtesy code. Because everything runs off widget cells, there is no clean way to test which lines a courtesy goes to or which stored-procedure calls get built.

My plan is to have the screen read the account's lines once, into a QList<LineaDeCortesia> kept in order with row 1 first, and to hand them over together with a selection list. The selection is the line of the first row of each selected block, in the order the blocks were picked. I could keep passing the grid and just wrap the column reads, but that keeps the grid dependency and leaves the parsing spread around. Kind "V" becomes a new FinDeCortesia::Redimir outcome, so the screen runs the card dialog, the keypad and the redemption itself, and the courtesy code no longer reaches into loyalty redemption. I'll split out three free functions so they can be tested. LineasElegidas picks the target lines. LlamadasDeCortesia builds the call strings. RegistrarCortesia returns whether the transaction went through, replacing the void registrar.

Edge cases to handle. The same line can appear more than once in the selection, so LineasElegidas drops duplicates by their line field. When there is no selection, or selection doesn't apply, the target falls back to the first line. An empty account gives no lines at all. For the calls: "P", "E" and "F" produce the plain four values for each chosen line. "A" appends the amount and the client to each one. Any other kind makes a single call on the first line with ",0,0", and no call when the account is empty. The screen also needs changes: lineas_ is cleared and refilled in Llenar_Spread, there is a seleccion() helper, and the header comments are updated to match. Any other callers of LineaDelRenglon still need a look.

Tests should pin down deduplication while keeping selection order, the first-line fallback, and empty inputs. They should check the exact call strings for each kind, including the trailing amount and client for "A" and ",0,0" for other kinds. They should also check that RegistrarCortesia reports false when nothing was recorded.